When the 3D Rotate tool's mouse-down reads the selection and that read fails, the tool silently does nothing, the same as when no 3D Path is selected. A selection that cannot be read should report its error instead of being hidden as "nothing to rotate."

Right now, Rotate3DToolCtrlr::MouseDown clears the dragging flag and releases any earlier rotation. It then returns kNoErr whenever SelectedLiveObjectKind() does not report kKind3DPath. That helper returns kNoKind both for an empty or unrelated selection and for a GetSelectedArt call that failed, so the tool cannot tell the two apart. I am giving the helper an optional ErrorCode out-parameter, which defaults to null so other callers stay as they are. It reports the GetSelectedArt error when the call fails or the list is null, and kNoErr otherwise, including when the suites are missing.

In MouseDown I pass a local error and return it when the kind is not a 3D Path. That keeps kNoErr for an ordinary non-3D selection and surfaces the read failure. I prefer this to adding a separate query, which would read the selection twice. A test should pin down three cases. A failed selection read returns its error with dragging still 0. A selection without a 3D Path returns kNoErr. A 3D Path starts the drag.